Several test files no longer match the project's formatting style. They have lines longer than the column limit, one-line switch cases, a doubled blank line, and misaligned trailing comments. In the orientation tests, the FileAt helper signature runs past the limit, its switch cases sit on single lines, and a loop over invalid orientation values is crammed onto one line. The goal is for these files to come out exactly as the formatter would produce them, with no change in behaviour. That way formatting checks pass and future diffs stay about substance.

The orientation test file has a few spots that the formatter would rewrite. There are two blank lines before the FileAt comment. The FileAt signature, which takes orientation, X, Y, W and H, runs past the column limit. Each case of its switch puts the label and the return on one line. In RefusesUnknownValuesAndBadImages, the loop over 0, 9, -1 and 65535 puts the EXPECT_EQ on OrientBits with its streamed orientation on the same line as the for, which goes past the limit. None of this is a logic problem. The file simply was not run through the formatter, and the sibling test files have the same kind of drift: long argument lists, packed initializer arrays, and a misaligned trailing comment.

I want the output to be exactly what the formatter produces, not a hand-tuned variant. Otherwise the next automated run would churn the lines again. So I break the FileAt parameter list where the formatter breaks it, with H on a continuation line aligned to the open paren. Each case label goes on its own line, with the return indented beneath it. The loop body moves to an indented second line. The mapping table itself has to stay byte-for-byte in meaning: case 1 through 7 and the default must return the same pairs as before, because the flip and orientation tests depend on that reference. The invalid-value list and the expectation of 0 must also stay untouched.

The other test files get the same treatment in the same pass. This is so the whole tree is formatted consistently. Nothing new needs testing. The existing suites should build and pass unchanged, and a clean formatter check over these files is the real confirmation.